The rule deciding whether a large file is protected by recovery (renamed aside before overwrite) is written out separately in the copy-ahead candidate check and in the writer. The two copies can drift apart. Both places should share one definition so that they always agree.

Right now CopyAhead::Candidate excludes a file when recoveryThreshold_ is positive and entry.size exceeds it. The writer's Write computes its parked flag from request_.RecoveryThreshold with the same test, spelled out again. The two must stay in step. If copy-ahead prepared a file that Write then parks, or skipped one Write does not park, the two sides would disagree about which files get the recovery treatment. I'm putting a single inline predicate in the recovery header, next to the rename-aside helpers that already describe parking, and calling it from both sites. The header now needs cstdint for int64_t.

The semantics stay exactly as they are. A threshold of zero or less means nothing is parked, and the size comparison is strict, so a file exactly at the threshold is not parked. A test should pin those boundaries: threshold 0, a negative threshold, size equal to the threshold, and size one byte above it. Any other place that repeats this condition should probably switch to the predicate as well.